Every edit to the catalogue, authors or copies currently pays for rewriting the affected rows of the search index inside the same statement. Imports and scripts that append many volumes in one go, and the program posting one row at a time, are slowed down by this. Edits should stay cheap. Search must still find an edit immediately, whether the program, the sqlite3 shell or a script made it. The index should catch up later. This has to hold for files opened read-only, for files from the earlier version, and when someone drops part of the search by hand.

Today the stored triggers on the catalogue, the author links and the copies refresh the index at once. They delete the index rows of the affected rowids and insert them again from the SUCHTEXT view, which folds every text. A separate set of temporary triggers notes volumes in a temporary table for a deferred refresh. The result is that every insert or update folds text inside the writing statement. Bulk appends, which the benchmark file measures with rawAppend and rawEach, pay that cost per row.

I plan to move the work out of the write. The stored triggers will only insert the rowid into a plain table, SUCHE_OFFEN. New volumes get no trigger, because any trigger on a table makes each insert costlier. Instead they count as waiting when their rowid lies above the index's last rowid. The search condition then reads waiting volumes from their folded text and all others from the index. The program catches up after its event loop runs, and catches up other programs' edits when it opens the file.

I keep the notes table without a key on purpose. A unique key would make a duplicate note a conflict, and that conflict would obey the firing statement's clause, so UPDATE OR ROLLBACK or INSERT OR FAIL could abort. A volume noted twice has to cost nothing. I considered keeping the deferred temp-trigger machinery, but it only covers the program's own connection and does nothing for edits made by sqlite3 or other programs.

The edge cases decide the tests. Deleting the last volume and inserting a new one reuses its rowid while the old index row survives, so the search must trust the folded text there and must not find the old "blueberr". A deleted volume that was noted must not show up even for a one-letter search. A transaction that inserts, updates and deletes several volumes must come out right. Letters that no fold reaches, such as Ω, must still match in any case. A quoted umlaut must still find nothing. The search must give identical answers when every volume is noted as changed, so the existing finds tests run twice, before and after an UPDATE that touches everything.

Read-only files can never be caught up, so the search there has to read what is waiting. A file from the earlier version has no notes table, and its triggers kept the index current themselves, so it must still search. Dropping the notes table by hand now counts as a lost index and is rebuilt with progress, like a dropped trigger. The SQL page should probably rebuild immediately after such a statement, not at the next start. The check that the triggers fold like the program has to read the folded text straight from the view by key, because the index row may not exist yet.

For editsAreFoundAtOnce, the test should pin down three things. When the program edits, the drift clears once the loop has run. When an outside connection edits, the drift stays until the file is reopened and is gone after that. In both cases the search finds the expected volumes before and after the catch-up. indexSurvives must reopen after the external update before it checks the drift, and then confirm that the update is found.